Two tests in this suite, UnidadPerdidaPorUnBloqueo and EnMitadDeLaOperacion, both need the web's update log (vuv_actualizaciones) held under a write lock by the test's own connection while another connection tries to use it. Each one writes out the lock statement and then declares its own local struct whose destructor unlocks the table. The two copies are identical. A third test that needs the same setup would copy them again, and the copies could drift apart. The lock-and-release setup should be written once and shared.

Today each of the two tests runs escribir(base.db, "LOCK TABLES vuv_actualizaciones WRITE") right after checking that the server is available. It then declares a local Desbloqueo struct that keeps a QSqlDatabase and runs "UNLOCK TABLES" in its destructor. It builds that struct from base.db.db(). The lock and the unlock are separate statements. The release only exists because the struct is declared right after the lock, so the pairing depends on each copy keeping that order.

I plan to add one file-scope type, TablaBloqueada, just before the first test that needs it. Its explicit constructor takes the connection by value, moves it into a member, and takes the write lock. Its destructor runs UNLOCK TABLES on that same member connection. Each test then needs one line: const TablaBloqueada bloqueo(base.db.db()). Lock and release now belong to the object's lifetime, so a thrown assertion or an early exit still unlocks. The pairing can't be broken by reordering code inside a test either.

I considered a helper function that locks and returns a guard object. A single RAII type is simpler and matches what the local structs already did. Declaring the object const is fine because the destructor still runs. Since locks are per connection, the object has to keep the very connection it locked, and the member-initialised db ensures that. A comment above the type will say that another connection's statement on the table waits while the object lives.

The tests' behaviour should not change. UnidadPerdidaPorUnBloqueo should still see the unit lost to the lock-wait error. EnMitadDeLaOperacion should still time out with segundosLectura set to 1. Running both is the check that the shared type keeps the lock for the whole test body.